When the database is taken away and closed, any dataset row still in edit mode is lost. That can be an Options row the dialog left pending, or a Systems row being typed. Such edits should be stored first, the same way a run stores them. Also, a failed reopen must not count as a successful return.

Today the DatabaseAway constructor collects every active dataset, then calls SetAllDatasetsActive(false) once and close() on every dataset. Nothing posts a row that is in insert or edit state first. So a pending Options row, or a half-edited Systems row, is silently dropped with the closing. A run already stores such rows before it works. I want the same here, so I call checkBrowseMode() on each active dataset as I record it. That stores the row the way a run would, rather than cancelling it.

A second problem is in back(). It sets m_back = true before ADOVardometer.open() and the dataset opens. If any of those throws, the destructor believes the database is already back and skips its retry. That goes against the comment's promise that the destructor tries once more. Setting the flag only after every open succeeds fixes this. If checkBrowseMode() itself throws because a row cannot be stored, the constructor fails before anything is closed. That is probably acceptable, but the callers need a look.

Tests should cover two things. An edited row survives a round trip through the object. A back() that fails leaves the destructor to reopen the database.